Tests that run a child process get standard output and standard error in separate buffers, so they cannot see how the two streams interleave. Callers need a way to ask for standard error to go into the same output, in the order it was written. The default must stay separate.

Right now the forked child in Spawn dups in[0] to fd 0, out[1] to fd 1 and err[1] to fd 2. Stderr always reaches the parent through its own pipe, and the parent reads the two pipes into separate buffers. Any ordering between a line on stdout and a line on stderr is lost once it reaches the parent. Trying to rebuild that order afterwards, for example from read timing, would not be reliable. The simplest correct fix is to make fd 2 and fd 1 the same pipe in the child. Then the kernel keeps the write order. I'm adding a merge_stderr option to ProcessOptions with a default of false, so existing callers behave as before. In the child I choose out[1] over err[1] for fd 2 when the option is set.

The err pipe is still created when the option is on. Its write end in the child still probably gets closed along with the others, so the parent sees EOF on it and err ends up empty. I need to check that the read loop handles an err pipe that gets no data. A test should run a child that alternates writes to stdout and stderr, and assert that out holds them in that order and err is empty. I'm also splitting the one-line BackgroundProcess::Drain body over several lines. That is formatting only.